A few spots in the string format codecs do not match the project's formatter output. In UUDecode, one declaration runs past the line limit. The HEX digit parser has single-line if/else chains. The HEX CheckText lambda is wrapped awkwardly. MIME64's DisplayName is split across lines even though it fits on one. This makes formatting checks complain and makes later diffs noisy. The goal is to bring these sections in line with the formatter style, with no change in behaviour at all.

Today UUDecode builds its `invalid` message from InputNotValidFormat(ShortClassName(format.ClassName())) in a single declaration that is too long. TStringFormat_HEX::DecodeText maps each character to a digit through an if/else-if chain. Each branch body sits on the same line as its condition. CheckText returns std::all_of over the value with a lambda calling InTable(alphabet, accepted, c), and that lambda is spread over three lines. TStringFormat_MIME64::DisplayName returns "MIME Base 64" through a body that spans three lines. None of this is wrong as logic. It just isn't what the formatter produces, so any run of the tool over the file rewrites these spots.

I want to apply the formatter's layout by hand, or simply run it, and touch nothing else. The declaration breaks after the equals sign. Each branch of the digit chain moves onto its own indented line with no braces. The all_of call puts the lambda on a continuation line aligned with its first argument. DisplayName collapses to a one-line definition. An alternative would be adding braces to the if/else chain, since that is arguably clearer. But that departs from the formatter's output and widens the change beyond layout, so I keep the brace-free form.

The edge case to watch is the digit chain. Its else-if structure must stay attached correctly so that a character matching '0'–'9' never falls into a later branch, and `digit` stays -1 for non-hex characters. Existing tests for HEX decoding, including marker characters such as 'X', 'x' and '$', UU decoding errors and the MIME64 display name, should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.